When files are added to the list with duplicate skipping, names that differ only in letter case, such as Spam.eml, spam.eml and SPAM.EML, count as one entry, so real files get dropped. On Linux these are distinct files. A path should count as a duplicate only when it matches an existing path character for character.

Today SortedList can only answer whether something equal by the list comparison is present. The merge in the file enumeration code uses compareWithEntry for that test, either by bisection or by one walk along the list. That comparison ignores letter case, so it treats spam.eml as already present when Spam.eml is. The collator order still has to ignore case, because entries must stay sorted the way the list expects. The cleanest fix keeps the collator for locating entries and adds an exact check within that spot. equalRange already gives the half-open run of collator-equal entries, so I scan that run and compare each entry with the text as a plain string.

I add a key-taking equalRange and an indexOfExact overload that takes a precomputed key, so a batch merge can reuse keys it already built. Entries that are collator-equal sit next to each other, and the text is collator-equal to itself, so an exact match can only be inside that run. The merge then has to test exact membership against both the list and the names seen earlier in the batch. Tests should check that all three case variants land next to each other in the list, and that a second run over the same directory adds nothing.